Restoring a kept copy onto a server shop is not possible today. The shop copy refuses any target that already holds a shop. A restore must put the chosen copy's rows in place of what the server holds, in one transaction. Tables that an older copy lacks must come out empty rather than keep today's rows.

Today `ShopCopy::copy` collects a layout for every table the source has, then stops with "already holds a shop: nothing was copied" if `holdsShop(target)` is true. That guard is right for a first move into a fresh shop, but a restore onto the server always meets a shop there. So I'm adding a `Target` kind, defaulting to `Empty` so existing callers keep their behaviour, and applying the guard only for `Empty`. For a restore, I prefer running it in the same `WriteTransaction` over adding a separate clearing step first, so a failure leaves the target untouched.

One edge case is an older source that lacks some of the tables in `DataFileTables::tables()`. With no layout they would be skipped and keep the target's current rows, mixing two shops. So I note those table names and delete from them inside the transaction before copying. The copy of the present tables presumably replaces their rows; that still needs a check. Tests should cover three things: the Empty refusal is unchanged, a Replaced copy leaves exactly the source's rows, and a table missing from an older source ends up empty.